Several settings-page and password-dialog tests claim to check that non-ASCII input (Arabic-Indic digits, CJK, accented letters) is rejected. QTest's key-click helper only handles ASCII, though, so those characters may never reach the field. The tests then pass without testing anything. They should type any script faithfully. The fake window's account-slot list should also stop using the Qt `slots` keyword as a member name.

The rejection checks are hollow today. For example, the access-password check types "\u0661\u0662\u0663\u0664" into `leSkip` and expects the text to stay empty, but `QTest::keyClicks` only handles ASCII. The empty result may come from the test helper, not from the validator. The field-validation table and the `PwdBox` new-password field have the same flaw wherever their input is non-ASCII. I'll add a shared helper in the common test header. It sends a press and a release for each character, with `Qt::Key_unknown` and the character as the event text, so every script goes through the widget's normal key handling. In the gate test I only need one call site, so a short inline loop sending `QTest::Click` per character is enough there. Plain ASCII call sites, such as the "4455" passwords and the confirm field, can stay on `keyClicks`.

The fake app window keeps a `QList<int>` member named `slots` that records the account slot passed to `update_user_pwd` and `update_user_perm`. `slots` is a Qt keyword macro, so this name is fragile: it probably breaks as soon as the header pulls in more Qt headers, such as the tooltip header I'm adding to the includes. I'll rename it to `acc_slots` and update the two overrides and the two `QCOMPARE` assertions. After the change, the tests should show that non-ASCII text actually reaches each field and is either dropped or flagged invalid.